Statistics over about 100 000 quotes are slow. The per-month grouping calls QDate::year() and month() separately, and each call converts the day number again. The local-time offset cache also does work per calendar day. Both need to get faster. Results must stay the same, including dates far in the past or future and years before 1, and tests should prove they still match Qt.

Today, calculer and rentaParMoisGroupe take the year and month of each rendez-vous by calling QDate::year() and month() one after the other. Each of those conversions from the Julian day is repeated, and over 100 000 quotes the cost shows. I plan a single conversion that returns year, month and day together, using the usual 400-year-era arithmetic on the proleptic Gregorian calendar. The delicate parts are negative day counts, which need a floor division for the era, and the fact that QDate has no year 0, so any year at or below 0 must step back by one. Separately, EpoqueLocale will look offsets up at week-bounding midnights and keep days near the first one met in a flat table, with a hash for the rest. Distant dates then take a different storage path.

The tests should pin both of these down. For the conversion, I sweep Julian days from year -4800 to 3000 in steps of 13 and check that QDate(annee, mois, jour) rebuilds the same date. I also compare the fields directly on boundary dates: -1-12-31, 0001-01-01, a leap day in 2000 and 2100-03-01. For EpoqueLocale, I add instants in 1850, 2290 and year 1, which fall outside the table window. Their msecs must still equal toMSecsSinceEpoch.